When the composer has to type the first word of a sentence on a free-slot line, it only tries the word exactly as it appears in the target, with its capital letter. A person using the program would type that word in lower case and let the program capitalise the start of the sentence, and some sentences can only be built that way. The composer should also try the first word with a small first letter, so it can find these compositions. Separately, long lines in the touched sources should be wrapped to the project's line width.

Today, `Candidates` builds two groups of picks. First it takes the existing list lines that extend the shown text toward `m_strTarget`, then stably sorts them by `nReach`. After that, for every free-slot line, it takes one to `m_options.nMaxTypedWords` leading words of the rest of the target and types each one as given. `Fits(Predict(shown, word))` decides whether the typed text keeps the shown sentence a prefix of the target. Because `NormaliseShown` raises a leading lower-case ASCII letter to upper case, the comparison already ignores the case of the first letter. The search, though, never types anything other than the target's own spelling.

That is the gap. At the start of the sentence, the target carries a capital that the program supplies by itself. Typing the word with its capital can lead `Predict` somewhere different from typing it in lower case, which is what a person would do. Some sentences are therefore reachable only by the lower-case typing, and the search misses them. The fix belongs where the typed words are produced. When `reach` is 0 and the word begins with an ASCII capital, I add a second typing with that letter lowered. `word` stops being const and I keep both spellings in a small `typings` vector. I loop over that vector, and each spelling goes through the same `steps` de-duplication and the same `Fits` check. I keep the capitalised form first, so the earlier behaviour is still tried before the new one.

I considered a few other approaches. I could lower the case inside `Fits` or `NormaliseShown`, but the comparison already tolerates the case difference; the problem is what gets typed into the dialog. I could also always type lower case, but that would lose compositions that only work with the capital. Trying both costs at most one extra prediction per word count, and only at the sentence start.

There are edge cases to watch. `word[0]` is safe to read because the loop breaks on an empty word before this point. `previous` is assigned before the letter is lowered, so the test that stops when more words add nothing still compares the target's spelling, as it did before. The check covers only 'A' to 'Z'. CP949 lead bytes and other characters are left alone, so Korean text and sentences that begin with punctuation behave as before. Nothing is tried in lower case once `reach` is past zero, where a capital is the author's and not the program's. The recorded action stores the typed spelling in `strTyped`, so `DescribePath` will report the lower-case word the user actually has to type. That is what I want.

Apart from that, the file has several lines that run past the formatter's width: the constructor initialiser list, the early return in `Fits`, the `substr` for the translation, the `stable_sort` and loop in `NoteReached`, the `DescribePath` concatenation, and the problem message in `Compose`. I wrap them without changing behaviour. The same rewrapping applies to the phrasebook reader, the dialog wrapper, the normalising helpers and the phrasebook runner, so the sources read consistently. Whether the formatter configuration itself needs an update still needs a look.

A test should cover these cases. A sentence whose first word composes only when typed in lower case now succeeds, and its steps show the lower-case typing. A sentence that already composed still takes the same path, because the capitalised typing is tried first. A word after the first is never retried in lower case, and a sentence starting with a non-ASCII or non-letter character is unaffected.